When the staff-room window has unsaved changes and asks whether to save, the question text is German but the buttons are probably still labelled in English (Save, Discard, Cancel). German users see a mixed-language dialog, which looks unfinished and can make them pause over which button keeps or throws away their work. The buttons should read Speichern, Verwerfen and Abbrechen, and each should give its matching answer. Pressing Escape should count as cancelling. This should hold for the real Qt dialog as the program actually sets it up, not only for a test double.

The window's unsaved-changes question goes through `ui::QtFensterdienste::aenderungenSichern`, which returns a `Sichern` value. The existing window tests use a fake services object, so nothing yet checks the real `QMessageBox`. That box probably uses Qt's standard buttons, whose labels come from Qt's own translation catalog. If no German Qt translator is installed, those labels stay English while our own strings are German.

I could set custom German texts on each button inside `aenderungenSichern`. That only fixes this one dialog, though, and would have to be repeated for every standard dialog. Loading Qt's German catalog once at startup fixes all of them. So I want the startup code in `shell/Programmstart.h` to offer a routine, `DeutschEinrichten`, that takes a `QTranslator` the caller owns and installs Qt's German translations. Both the program's startup and the test can then call it, and the test covers the same setup path the user gets. Whether the routine already exists, how it finds the catalog, and whether main calls it all still need checking.

The test calls the routine, builds a real `QtFensterdienste`, and queues a zero-delay `QTimer::singleShot` that runs once the modal loop is active. It finds the box through `QApplication::activeModalWidget` and records every button label with the `&` mnemonic removed, since the translated texts carry accelerators. It then clicks the requested button, or sends Escape when the row gives no button name. A data-driven table checks that each of Speichern, Verwerfen and Abbrechen maps to its `Sichern` value, and that Escape maps to `Abbrechen`. The Escape case depends on the box having a proper escape button, which the standard Cancel button should provide.

The test also compares the sorted label list exactly, so an English label or an extra button fails it. If the timer finds no message box, it returns without answering, and that failure shows up as a hang rather than a clean mismatch. That is acceptable but worth keeping in mind. Finally, the translator is removed at the end of the test so German labels do not leak into later tests.